On machines where OpenGL is only a software rasteriser, the player can now draw through a software output. That output takes nearly every pixel format directly. The video filter graph, however, still asks for a list capped at 32 entries, so most of those formats get cut off. Frames in them are then converted for no reason. The graph should offer every format the active output can take.

Right now configure_video_filters fills a fixed array of 32 AVPixelFormat entries through renderer_pix_fmts and passes it to the buffersink's "pix_fmts" option, ending at AV_PIX_FMT_NONE. For the OpenGL renderer that was enough, because it only offers the formats in its texture table. renderer_pix_fmts now hands off to software_pix_fmts when current_output() is OUTPUT_SOFTWARE, and that list can be nearly every format libavutil knows. With max at 32 it gets cut short. The graph would then insert a scaler for formats the output could show as they are. It may also pick a worse target than needed.

I'll size the buffer by AV_PIX_FMT_NB + 1 using a std::vector. That covers every defined format plus the terminating NONE, whatever the output returns. A larger fixed stack array would also work, but it is not worth the stack space. The vector's data() goes to renderer_pix_fmts, with its size passed as an int, and to av_opt_set_int_list. I still need to check that software_pix_fmts respects max and always writes the terminator within it. A test should run the software output with an input in a format beyond the old first 32 and check that the sink accepts it with no scaler in the graph.